The start dialog's ball-count text box handles anything beyond plain ASCII badly. Its caret, selection and length should be counted in characters the way the platform's edit box counts them, and Backspace or a selection must never split a character. Input that is not valid UTF-8 should be refused without touching the text. The box should also stop at the platform's own length limit. Otherwise the model and the on-screen box disagree about what was typed. Separately, a picture's origin (shipped face or user file) should be stated explicitly, not carried as a prefix inside its name.

In these control tests a picture is built from a single name string plus a size. A shipped face is written as "embedded:pause", and a user file is just the file name. The Qt picture loader then splits those names by prefix, with "embedded:", "file:" and "bundled:" keys. I am moving the origin into the picture itself, so an embedded face and a file are told apart by an explicit origin value rather than by parsing the name. That means the existing tests need to change as well. The pause button becomes an embedded picture made through a small helper, and the replacement picture says outright that it comes from a file. The expectation that an image box takes its picture's size stays exactly as it is.

The main work is the text box. The platform's line edit counts UTF-16 code units, while the model holds UTF-8. Any place where the model counts bytes drifts from the screen as soon as "é" or an emoji shows up. I also expect that Backspace after "1é" could remove a single byte and leave broken text behind. My plan is to keep the stored text as UTF-8 and express every position, meaning SelStart, SelLength and the length, in UTF-16 units, converting at the boundaries.

Keeping positions in UTF-16 units means a position can land inside a surrogate pair. My rule is that a selection touching part of a character takes the whole character. In the test, selecting (2,1) inside the emoji at units 1 to 3 should come out as start 1 and length 2. Selecting (2,2) should widen to start 1 and length 3, which covers the emoji and the é. Typing takes code points, so a character above U+FFFF adds four bytes and two units. DEL (0x7F) has to type nothing. The X server reports that code for Delete, so treating it as a character would insert junk.

Validation comes next. edit and Text should probably report whether they accepted the input, so callers can tell. The rejected cases I want pinned down are a truncated lead byte, a stray continuation byte, an overlong encoding, an encoded surrogate, and a code point past U+10FFFF. Each one must leave the text untouched and must not raise Change.

The length limit has to match the platform's, which is 32,767 characters per the start dialog test. An edit that would exceed it is refused. Typing into a full box does nothing. Replacing a selected character with one of the same width still works. A supplementary character needs two units, so it is refused when only one is free, and that must not leave half a character behind. I want the Change count checked along the way, so that refused or empty actions are proven to fire no event: five after the first sequence and seven at the end.

Beyond this file, the start dialog's test should show that a pasted "1é" plus Backspace leaves "1", and that a full box keeps Proses at the count actually shown. The Qt-side test should drive the real line edit through Delete, cut, paste and composed input. The picture loader has to switch on the origin instead of prefixes, and any other place that builds pictures from prefixed names probably needs a look too.